The console's API service always talks to whatever host the single process-wide LAN address points at, and helpers such as the gateway's local-storage flag, the host settings read and the device function calls quietly reach for the one global service. That makes it impossible to talk to two hosts at once or to test a service in isolation. I want each API service to call the host of the session it was built with, following that session's route as it stands at call time. A different session switching hosts must not redirect it.

Today the LAN call tests set the target host with AppConfig::setCurrentLanIp, a process-wide value. Every helper under test, including GatewayLanApi::saveDataToLocalStorage, GatewayLanApi::loadBoolFromLocalStorage, HostSettings::getSps, globals::onFunction and globals::onFunctionWithCallBack, reaches the host through an implicit global ApiService. There is no way to say "this call goes through that service", so no test can show that two services aim at two different hosts.

The cause is that the service has no session of its own. It reads the current route from global state at call time. The fix that fits how the rest of the code is moving is for ApiService to be built from an HttpService, a Session, a PlatformStorage and a SecretStore, and to resolve its host from that session's route on each call. The shared test support already constructs the global service that way and re-installs it whenever the storage or secret store is swapped. It also exposes switchLanIp, which moves the global Session's route by one step. I prefer that to keeping setCurrentLanIp. A global setter would keep every service tied to one address, and it would bypass the session's own route events, which the write queue and other listeners depend on.

In this test file the mechanical part follows from that. init switches the process-wide session with switchLanIp instead of setting the LAN IP. Each helper call gets the service passed explicitly as its first argument, and for the existing tests that is ApiService::instance(). The includes pick up Session, GatewayLanApi, HttpService and SecretStore. HostSettings is still used even though its own header include goes away, so it is probably declared through GatewayLanApi.h now. I still need to check that before relying on it.

The new behaviour needs its own test. I start a second simulator on another loopback address in initTestCase and give each simulator a distinct system_name. Then I build two fresh Sessions on a local EventBus, route them to the two addresses, and construct two ApiServices over them. They share HttpService::instance(), a freshly initialised PlatformStorage backed by MemoryStorage, and a MemorySecretStore. A small lambda reads system_name through HostSettings::getSps and spsObject. If the reply has no object it returns the error message, so a failure shows what went wrong instead of an empty string.

The test pins down three things. Each service first reports its own host's name. Moving the process-wide session to the second address leaves the first service on host one, which proves the service no longer looks at global state. Switching the first session itself to the second address makes it report host two, which proves the route is read at call time and not frozen at construction. The second service keeps reporting host two all along.

There are edge cases to watch. The locally built services must not outlive the sessions, storage and secrets they reference, and their declaration order in the test function handles that. Replies still in flight from earlier tests may write into preferences, which is why the support code keeps retired storages alive rather than destroying them. The failure-path test must still see loadBoolFromLocalStorage return false, and must still see the error snack, when the global service hits a failing host. The other call sites of these helpers across the project need the same explicit service argument.